When a workbook is saved in the old Excel binary format, formulas that refer to a span of sheets, such as SUM(Sheet1:Sheet2!A1:B2) or a quoted span like 'Sheet2:My Sheet'!C3, cannot be written. They are dropped as unwritten formulas, so data that looks fine in the application is missing when the file is opened in Excel. These 3-D references should be saved with the file, share the workbook's link tables with add-in function calls, and read back as the same text. Reusing a writer after clearing it should also start with no leftover links.

Today the writer reserves exactly one extra EXTERNSHEET entry beyond the sheets' own. AddInFunctionNames builds its table with the index that entry will have, which is the larger of the declared page count and the sheets added so far. On the first call PlaceAddInFunctions inserts the add-in SUPBOOK before FExternSheet, increments the count at the front of the EXTERNSHEET data and appends one entry of book 1, 0xFFFE, 0xFFFE. It then appends an EXTERNNAME for each name not yet placed. The encoder gets only the sheet count, the add-in table and a buffer for array constants, so a reference whose prefix names a span of sheets has no entry to point at and the formula comes out empty.

So the cause is structural. Spans need their own EXTERNSHEET entries (book, first sheet, last sheet), numbered after the sheets' entries. They must be shared by every formula naming the same span and interleaved in request order with the add-in book's entry. I'll give the writer a lazily built extern-sheet table whose first index is the sheet entry count. The add-in names table takes that table instead of a bare index, and both are handed to the encoder through one formula context built by FormulaContext. Callers ask for this after SetPageCount or the last AddSheet, as they already do for the add-in table.

I could keep appending to the EXTERNSHEET record piece by piece, as the present code does for its single entry. But ComputeOffsets can run more than once, for example around sheet replay, and new entries can arrive between runs. Tracking what has already been appended gets fragile. Instead, PlaceFormulaLinks rebuilds the entries beyond the sheets each time. It cuts the record back to 2 + 6 × the sheet entry count, writes every table entry, mapping the add-in marker to SUPBOOK index 1, and sets the count to the sheet entries plus the table entries. The SUPBOOK is still inserted only once, and I keep its link in an optional to record that. The EXTERNNAMEs stay incremental through FPlacedAddInNames, since they are only ever appended.

The table fixes the sheet entry count when it is created. If more sheets are added afterwards, the span and add-in indices would collide with theirs. In that case I throw the store-workbook-stream error rather than write a corrupt file. When fewer sheets than declared pages arrive, the resize zero-fills the missing sheet slots so the table's indices stay valid. Whether a zeroed entry is acceptable there still needs a look. A file whose writer never built the table leaves the record untouched, because nothing happens without the table. Replay must now also check that the number of table entries did not change between the two passes, alongside the add-in name count. Clear has to reset the new table, the add-in names, the SUPBOOK link and the placed count. Clear does not reset the add-in names or the placed count now, so a reused writer would carry stale names.

Elsewhere, the encoder signature moves to a context object and tests change to match. The formula lexer must read a quoted sheet prefix whole, spaces and colon included, and resolve it to a span. Reference parsing must keep the original case of the prefix. The reader gains a last-sheet table per entry so it can print a span back, and the text side needs a way to quote a span unless it is plain.

Tests should check the encoder first. Two formulas naming Sheet1:Sheet2 share one table entry, 'Sheet2:My Sheet' gets the next one, and the tokens carry indices 3 and 4 after three sheets while a single-sheet reference still uses its own entry. Both formulas should convert back to their original text, and without a table a span gives an empty result. At the writer level I'd pin the EXTERNSHEET bytes when add-in calls and spans mix, and show that a cleared writer starts fresh.